Saving an edited game can overwrite the wrong file. The only check before a save is that the section markers are still where the load found them. So if another program rewrites the file in between, the save goes through: another game with the same unit count, the same game cut short, or a different comment. The save also writes slot by slot, so a full disk or a failed write can leave a half-written file and no way to retry. A second save in the same session should also build on the first. Saves should touch only the exact file that was loaded, change it all at once or not at all, and be repeatable after a failure.

Today WriteSaveGame opens the file, reads the whole image, and asks MarkersStillInPlace whether the markers sit where state.game.layout says. If they do, it calls file.WriteAt once per SlotWrite from BuildWriteBack, flushes, then reads the head back to refresh GameComment. The marker check is too weak. A different save with the same unit layout passes it, and so does a file truncated just after the building marker, because only the marker positions are compared. Nothing catches a failure partway through the loop, and FatalError from Length or ReadAt is not caught either.

The simplest exact test is to keep what the load read. I'll add an image vector to SaveGame, fill it at the end of LoadSaveGame, and have the save refuse unless the bytes on disk equal it exactly. Comparing a checksum or the file's modification time would be weaker or more fragile. Holding one file's bytes costs little. After a successful save, the stored image becomes the saved bytes, so a second save in the same session compares against what we just wrote rather than against the original load.

To keep the file either unchanged or fully saved, I'll apply every slot write to a copy in memory, then use std::mismatch from the front and from the back to find the first and last changed byte. One WriteAt covers that span, followed by Flush. If nothing changed, nothing is written. A single write is not truly atomic, but it narrows the window a great deal compared with one write per slot. GameComment then comes from the saved buffer instead of a second read. The old head re-read and kCommentOffset are no longer needed here.

If the write, flush or close throws, the file may be partly written. I'll read it back if it is still open, and store that as the new image only when it is full length. Then the next save, which must match byte for byte, can try again over whatever the failed write left. If the read-back comes up short, the old image stays and the next save probably gets refused as changed; a disk error report is what I'll show either way. The read stage is wrapped too, so errors there are reported as "not saved" and the edits stay in memory. The header comment for WriteSaveGame needs updating to describe the exact-match rule and the retry.

Tests should pin down three things. First, with an edit pending, replacing the file with another game with the same units, a copy cut short after the building marker, or a different comment leaves the file untouched. Each case should show "has changed since it was loaded" and keep the edit. Second, two saves in a row both land. Third, a save that fails on a full disk reports "Disk full; not saved", and a later save writes both edits.